The scenes in this screenshot program each finish in their own way. "relative" and the two export scenes run the event loop, stop the simulator and return on their own, repeating the shutdown that the other scenes share. The export dialog picture is also taken without first bringing the plot up to the latest reading, so it can show a stale trace behind the dialog. Every picture of the window, or of a dialog over it, should be taken the same way, with the plot current, and all scenes should end through one shared shutdown so they cannot drift apart.

Today the main block handles scenes in three separate paths. "relative" connects to `readingShown`, triggers `actionRelative` at the second reading of a function met after 8000 ms, and 450 ms later refreshes the plot, saves the window and closes it. It then runs `app.exec()`, terminates `sim`, waits up to 3000 ms and returns `status` on its own. "export" and "exported" share one 12 s timer with an inner branch on `scene`, and they repeat the same exec, terminate, wait and return sequence. Every other scene falls through to a timed shot that refreshes, saves and closes, then to the single `app.exec()` and the `sim.terminate()` after the block.

The inconsistency comes from the take-the-picture step being written out by hand three times. The dialog path dropped the refresh at the moment of saving. It refreshes at 12 s, before creating the dialog, and then saves a second later without refreshing again. The shutdown is also copied three times, so any change to how the simulator is stopped has to be made in three places.

I'll make one local `shoot` lambda that takes the widget to capture, refreshes `window.plot()`, saves that widget to `output`, sets `status` and closes the window. The relative, dialog and default scenes all call it. I'll remove the early returns so every scene reaches the one `app.exec()` and the shared shutdown below the block. "exported" is a different job: it goes through `exportPlot` at 1600 x 600 rather than grabbing a widget, so it keeps its own body. I'll split it from "export" into its own branch instead of branching inside a shared timer. The default timed shot becomes an `else if (scene != "relative")` so relative doesn't also get a blind 13 s shot.

The lambdas capture by reference, so `since`, `previous`, `sameFunction` and `taken` have to outlive `app.exec()`. Once relative no longer returns from inside its branch, those locals would die at the end of the `if`. So I'll move them up beside `shoot` in the enclosing block. `since` then starts for every scene, which costs nothing. For "export", the refresh now happens inside `shoot` at about 13 s, while the dialog is showing, rather than at 12 s before it is created. That is the reading the picture should reflect. "stopped" and "hold" only add timers and still reach the default shot as before.

To check it, each scene should still produce its picture and exit with status 0 when saving succeeds. The simulator should be terminated exactly once on every path. The export dialog picture should show the plot current to the last reading shown. The relative scene should still take exactly one picture, two readings after REL is turned on.